A large get of a queued message reads the whole queue file twice: once to check that it still ends with its CRC, then again to copy the body into the target file or the client's file. For multi‑megabyte messages this doubles the disk reads. I want a single pass over the file with the same results as today. A file changed on disk must still fail the get with the storage's CRC‑mismatch error, for plain and compressed bodies alike. The message must stay queued, not be set aside, and no temporary file may be left behind.

Today `LargeGet::Run` first calls `FileEndsWithItsCrc` over the whole file and reports `kStorageCrcMismatch` if it fails. Only then does it look at `envelope_failure` and at `body_size + kBlobTrailerSize > file_size`, and then it copies the body piece by piece with `pread`. The check and the copy both read every byte of the body, so one read is wasted. The read lambda already holds each piece of the queue file in hand, so it can fold that piece into a running `Crc32` as it returns it.

I'll move the copy into its own `Copy(stop)` that keeps the CRC as it reads. When the body is done, `offset` sits just past the body. Copy then reads from `offset` up to `file_size - 4` in `kBodyFileBlock` pieces, honouring `stop` with `ECANCELED`. The last four bytes are read and compared through `LoadBe32`, which means including the byte‑order header. I still need to confirm that a seed of 0 and big‑endian storage match what `FileEndsWithItsCrc` computes; otherwise every get would fail. For a compressed body this relies on the inflate consuming its input to the end. If it stopped short, the tail loop would still cover the rest, because it starts from wherever `offset` ended.

The harder part is keeping the order in which errors are reported. Today a corrupted file always reports the CRC mismatch before anything else. So on the early paths (an envelope failure, or a blob too short for its trailer) I keep the whole‑file check first; those paths are rare and can afford the extra pass. During the copy, corruption can show up as some other failure first: an inflate error on a damaged compressed stream, a short read, or a bad target write. So any exception from Copy runs the whole check before rethrowing. A mismatch then surfaces as `kStorageCrcMismatch`, and other failures pass through unchanged. Cancellation (`ECANCELED`) skips the check, since a stopping worker should not read the whole file. When Copy itself throws the mismatch, the catch runs the check again and throws the same code. That costs a second pass only on failure, which I accept for simpler code.

Bounds: `file_size - 4` assumes the file holds at least the stored CRC. That should hold once `body_size + kBlobTrailerSize <= file_size` passes, probably because the trailer is at least four bytes, but I'll check `kBlobTrailerSize`. Leaving the message queued and cleaning up the created temp file on a throw depend on the existing callers and on `UniqueFd` handling. I need to confirm they still behave the same when the failure now comes at the end of the copy rather than before it.

The test should write a message of a few megabytes, plain and deflated, into a queue. It then flips one byte near the start of the stored file and runs the binary get. It pins down four things: the get fails, the failure code is `kStorageCrcMismatch`, the queue still counts one message, and the Temp directory is empty.